The game-frame tests don't check two things the game relies on. First, each cave strip should be drawn in the exact blue that belongs to its width, but the tests only check where strips sit and which entity follows them, so a wrong or slightly off blue would pass. Second, when the player crashes, the new game must already be stored when the crash sound is requested, not after. The tests only check the end state and that the sound played once, so the order is never checked. Tighten the tests so both of these are pinned down.

Right now `expectCaveOf` walks the frame's strips against `frameStrips(s)`. For each one it takes `b`, a quarter of the strip's width, from the vertices and checks that the strip's centre minus `2 * b` meets the previous edge within 2e-5. It then checks the entity that follows, using `b < 0.015625` to tell one-column strips apart. It never looks at the vertex colour. The crash test checks that the last primitive is red, that `cell.read()` equals `crashState(s.gen, 7, 5)` once the frame is done, and that `play_crash` is called once in the right place in the GL call order. Neither check would catch a wrong blue or the state being stored after the sound.

For the colour, I recover the column count from the strip's full width as `lround(4 * b / 0.0375)`. Then I compare the blue channel bit for bit against a helper `test::stripBlueBits(columns)`, which I'll keep in a new test header, StripBlues.h. Using `std::bit_cast` to `uint32_t` instead of `EXPECT_FLOAT_EQ` is deliberate. The point is the exact value, and an ULP-tolerant compare would hide small rounding drift. The failure message prints the column count so a bad width is easy to find. I still need to check that the helper's table matches how the game picks blues, and that 0.0375 really is the column width the frame uses. Rounding protects against small float error in `b`.

For the ordering, the sound fake probably offers an `onCall` hook taking a `string_view`. I set it to take a snapshot of `cell.read()` into an `optional<GameState>` while the sound is being played. Then I reset `fakeSound()` right after `frame(s)`, so the lambda, which holds references to locals, can't leak into later tests. The snapshot has to equal `crashState(s.gen, 7, 5)`. If the sound comes first, the optional holds the old state, or stays empty if the hook never fires, and the test fails either way.

The same ordering check belongs in the `CrashRestart` unit test around `crashRestart(gen, 9, 4, cell)`, so the rule is enforced both at the function and at the frame level.